Parcels can now be kept in a job, but the point store does not respect them. A point that is a vertex of a parcel can still be deleted, which leaves that parcel without the vertex. A SIMA export also writes only the points, so the parcels are lost. Deleting a vertex should be refused, and the refusal should name the parcel. An export should carry every intact parcel with its vertices.

At present, Job::remove trims the name, looks the point up inside db.write and deletes it. It then records the history entry and returns done. Nothing checks whether a parcel uses that point. I will add that check inside the same write closure, just before the DELETE, through Parcels(db).first_user_of(before->number). When a parcel uses the point, the call returns WriteStatus::in_use, a message naming the parcel, and 0. The check has to run in the delete's own transaction, not before it in the caller. Otherwise another program could store a parcel between the check and the delete, and the vertex would be removed anyway.

export_sima currently reads the points inside a read transaction and calls write_sima(name, zone, points). I will read Parcels(...).all() in that same read and throw DbError on trouble, as the points path already does. Each parcel becomes a SimaParcel listing the vertices' numbers and names, and write_sima probably needs a new parameter to accept them. Some parcels may have lost a vertex, for example through a delete made by a build that predates this check. Those are skipped with !complete(), because they would name points the file does not contain. Tests should confirm that removing a vertex is refused with in_use while the point stays in place. They should also confirm that an exported file contains the complete parcels and leaves out incomplete ones.